A logged-in user can submit card number and card password pairs to the card redemption endpoint as often as they like. Each wrong pair just returns "卡号或卡密错误", so nothing slows down someone working through combinations. After repeated wrong attempts, the user should be refused for a while with "尝试次数过多，请10分钟后再试", even if the next pair is correct. Other users must stay unaffected.

Today RedeemCard checks login, takes the database lock, and looks up the card by cid. When the row is missing or the password differs, it returns the generic error. Nothing records that the attempt failed. I want a per-user failure count kept in memory and guarded by its own mutex, separate from the database lock. I check it before the database lock so a blocked user costs no query. Only the wrong-number-or-password branch increments the count. A card that is already used is a different outcome, so I leave it uncounted.

The window is fixed: it starts at a user's first counted failure. Once the window has passed, the next check drops the entry and the user is allowed again. Expired entries are cleared only when the same user comes back. Since the map is keyed by user id and every user must be logged in, I expect that growth to stay small. The class header needs the map, the mutex, the limit and window constants, and the clock helper. Tests should pin down several things. Reaching the limit blocks the user even with a correct pair, and that user gets the new message. Access returns after the window. Separate users are counted independently. A used card does not add to the count.